The GUI benchmark's stall measurement distorts what it measures. Its event-loop watcher runs at every turn of the loop, which keeps the window's thread spinning. That takes a processor away from the reading thread and the server, and the spinning is counted as the window's own work. On every turn it also reads the memory held, and that read can itself freeze the loop for a long time right after a large result is freed. The wait loops in the search timing spin the same way. I want the benchmark's figures for longest stall and window CPU to reflect the application, not the benchmark.

Today `Watch` drives a zero-interval `QTimer`, so `tick()` runs at every turn of the event loop. Each tick records the largest gap since the previous one, the thread CPU spent in that gap, and `heap_in_use()` into `peak_`. The two wait loops in `search` call `processEvents(AllEvents, 5)` over and over until the first page shows and until `loading()` ends. So the window's thread never sleeps while a search is measured. The spin competes for a core with the reading thread and the server, and it shows up in `longest_cpu_` as if the window were working. Worse, reading the memory held walks the allocator's free lists under its lock. After a long list is freed, that walk can take up to a hundred milliseconds, so the watcher creates the very stalls it reports.

The fix is to make the watcher behave like the application's own loop, which sleeps between events. A 1 ms `Qt::PreciseTimer` keeps millisecond resolution on gaps and lets the loop block in between; a coarse timer would blur the gap measurement. Heap sampling leaves `Watch` entirely, including `peak_`, `peak()` and the sample taken in `start()`. `PeakSampler` already samples memory on a thread of its own, so the watcher has no reason to do it. I still need to check every caller of `watch.peak()` and point it at the sampler instead.

The wait loops switch to `processEvents(AllEvents | WaitForMoreEvents)`, so they block until something arrives. The risk is a loop condition that becomes true without any event waking the thread. While the watch runs, its timer fires every millisecond the loop is free, so `first_page_shown` and `loading()` are re-checked promptly. Both loops run between the click and `watch.stop()`, and the watch is probably already started by then, but I should confirm that `start()` precedes the click so the timer is live during the first wait. The capture step between the two loops is unaffected.

A check should pin down a few things. The reported longest stall for a search should no longer include allocator walks. `longest_cpu_ms` should be well below the stall when the window is only waiting. The memory peak reported per search should still come out, now from `PeakSampler`.